The alpha2 (non-Gaussian parameter) kernel that accumulates per-lag sums of r² and r⁴ is slow on large trajectories. It walks each selected atom's displacement against a small group of earlier frames with scalar double arithmetic, leaving most of each core's SIMD width unused. It also handles only a few lags per pass over the atoms, so atom data is reloaded more often than needed. I want this kernel vectorized across lags, with wider vectors used automatically on CPUs that support AVX. Results must stay numerically equivalent, and there must be a working fallback on machines without AVX.

Right now alpha2_pair_sums takes a group of G lags for a given t1. It gets the later frame and G earlier frames through frames_of_lag_group, then loops over selected atoms. For each atom it loops over q, computes dx, dy and dz with displacement<HasDrift>, forms r2, and adds r2 and r2*r2 into scalar arrays s2 and s4. The group size alpha2_lag_group is 4. The loop over q is short and full of gathers across different frame pointers. The compiler may vectorize it poorly, and at baseline it only has SSE2 width anyway.

The fix I want is to make the lag dimension the SIMD dimension. Each vector lane holds one lag of the group, so one atom's later coordinates are broadcast against W earlier frames at once. The codebase already seems to point at a shared helper for this. Instead of writing that lane logic inside alpha2, I'll include lane_displacements.hpp in place of displacement_job.hpp and use visit_lane_displacements<W, G, UseIndices, HasDrift>. It calls back with a vector index v and vector dx, dy, dz. I'll keep the accumulators as arrays of lane_vector<W> sized lane_vectors<W, G>, and pull lane q%W out of vector q/W when writing to out. I need to check that this header still provides displacement_job, with_displacement_kinds and cpu_has_avx, or that they come in from somewhere else.

For dispatch, I'd rather use function multiversioning by hand than build the whole module with -mavx. The generic body is a [[gnu::always_inline]] template on W. A plain wrapper instantiates it with W = 2, which is baseline SSE2 width. A [[gnu::target("avx")]] wrapper instantiates it with W = 4. The always_inline attribute matters here: the body has to be compiled inside the AVX-targeted function, or the 4-wide code gets emitted without AVX and the benefit is lost. I'll check cpu_has_avx() once in alpha2_thread_partials, outside the hot lambda, and branch per call. The branch is predictable and cheap next to an atom loop. With wider lanes, I'll raise alpha2_lag_group from 4 to 8 so one atom pass feeds two full AVX vectors or four SSE vectors. That amortizes the later-frame loads better.

The edge cases are in the tail groups. run_t1_block_schedule probably passes a group value smaller than alpha2_lag_group near the end of the lag list, and G may not divide evenly by W. lane_vectors<W, G> has to round up, and visit_lane_displacements has to fill unused lanes with something harmless. Only q < G gets written to out, so padded lanes get thrown away, but they must not read frames out of bounds. I'll confirm the helper does this. Summation order within each lag stays the same, atom by atom, sequential per lane. The r2 expression also keeps its parenthesization (dx*dx + dy*dy) + dz*dz. So results should match the scalar path bit for bit, as long as FMA contraction doesn't kick in under the avx target. AVX alone doesn't enable FMA, so that should hold.

Other kernels that shared frames_of_lag_group may want the same treatment later. That is separate work. The comment on alpha2_thread_partials no longer needs to say "one thread per block" and can just describe the output layout and the lock requirement.

Tests should compare both dispatch paths against a simple reference. Cover lag counts that are not multiples of 8, 4 or 2, with and without atom indices, and with and without drift. Also check that the per-lag r² and r⁴ sums come out equal, ideally exactly, whether the AVX branch is taken or the 2-wide fallback is forced.